The popup menu description (entries, their text, submenus and the whole menu) belongs to the editors module today. The notices settings page now needs a transparency popup, and the skin's menu metrics need to classify entries, but neither should depend on editors to do so. Please make that menu description a skin-level type that any page can build and the skin can measure. The editors' catalogues and context menus must keep producing exactly the same menus, with the same entries, widths, commands, separators and highlights.

This file builds the button function catalogue. Function, Submenu and MacroSubmenu assemble MenuEntry values. BuildCatalogue returns a PopupMenu. FunctionLabel returns a UiText. All three types come from the editors menu model header and resolve unqualified because the file sits in karvo::editors. When the model moves into the skin layer under namespace skin, every one of those names stops resolving here, in the catalogue header, in the button page model and in the event context menu builder.

I could pull the names back into karvo::editors with using-declarations in the catalogue header. That would quietly re-export the skin types as editors types to every includer, which blurs the ownership I am trying to establish. In the production sources I will write skin::MenuEntry, skin::PopupMenu and skin::UiText in full. For the catalogue header that means swapping its include to the skin menu model and qualifying the FunctionLabel and BuildCatalogue declarations. ButtonPageModel::Label and OpenCatalogue need the same, as does the skin::kInvisibleCommand use in the event context menu. The editors tests can use local using-declarations inside their anonymous namespaces, where nothing leaks.

The behaviour must not shift, and one detail deserves care. MacroSubmenu starts from Submenu("Makro zuweisen", kMacroItemWidth, {}), which never sets a command, so the entry keeps whatever default the model gives Command, probably the separator value. On the Mode2 page with macros present, it pushes a default-constructed entry as a separator line. The mouse submenu in the event context menu is built with command 0 and carries a nonzero SubmenuItemWidth. So the skin's classification has to treat a nonzero submenu width as a submenu regardless of the command, and otherwise fall back to separator for the separator command, hidden for the invisible command, and command for everything else. If it keyed on the command alone, these headers would collapse into separators.

The tests should pin that classification down in the menu metrics suite. A separator-command entry with and without a submenu width, the same for the invisible command, and an ordinary command should each get the expected kind and row height. Beyond that, the existing catalogue and context-menu tests should pass unchanged once they name the skin types. The notices page can then build its transparency popup from the same model. A test there should check that each entry's caption matches the index its command selects.